When a doublet bears checkers off, the game log sometimes prints a turn that does not match what was played. Its items can name checkers that never moved, or they cannot be made one after another from the starting position to reach the position the turn ended in. For example, a lone checker on the 2-point that rolls 11 should be logged as "11: 2/0". The log needs to be readable and replayable, so every printed turn must describe the checkers that actually moved. Hit marks must appear where the hits happen. Turns that are printed correctly today must keep their current form.

Today PrintMoves builds the text directly from the chain rules. It walks the turn using the scratch board behind Start, decrementing the start point as it goes. A checker that keeps moving without stopping becomes one item from where it started, and a "*" is appended when the destination held a single opposing checker. For ordinary moves, and for doublets that stay on the board, this gives the expected form, such as "33: 13/10* 13/7 10/7". For some doublets that bear off, the chain logic produces items that cannot be replayed. The checker it names may never have moved, or the items may not reach the position the turn actually reached. The printed text has no connection back to the recorded moves, so nothing catches this.

I don't want to change the output for turns that are already correct, so the chain rules stay the main path. I'll split the work into three steps. First, collect the chain rules' output as a list of items (from, to, hit) in the mover's view. Second, replay those items on a copy of the start position and compare the result with the position now. Only if that check fails do I build the items a second way. Formatting becomes a separate step at the end: print 25 minus each end, then "*" when the item hit.

Replaying needs a small single-move helper on a 26-cell board in the mover's view. It refuses the move when there is no checker on the origin, when the destination is not past the origin, or when the opponent holds the destination with two or more. A single opposing checker there is sent to cell 25, and any move to 25 or beyond is a bear-off with no hit. The replay check requires each item's hit flag to match what actually happens, so a missing or misplaced "*" also triggers the fallback. There is an ordering trap: ChainItems changes the Start scratch board. The start view, the current view and the move codes from workArray must all be copied before ChainItems runs.

The fallback builds items from the recorded move codes, decoding each into from and to with the destination capped at 25. A move extends an earlier item when that item ended on the move's origin without hitting there; otherwise it starts a new item. I considered using this fallback for every turn. It would reorder chains, though: in the 33 example it would give "13/10* 10/7 13/7". That is why it stays a fallback. Merging can move where a hit lands, so once the items are built I replay them in printed order on the start copy and set each hit flag from that replay. That way the "*" goes where the printed sequence really hits.

Edge cases to handle: a hit on the way off ("22: 6/4* 4/0 2/0"), where the hit must not be folded into the following item; a hit made by the last checker ("11: 3/2* 2/0"); and a second checker bearing off from the 1-point ("22: 6/0 1/0"). Black needs checking too. Because everything works in the mover's view, Black should come out the same as White, but the test should confirm it.

The test should set up boards for both sides with the opponent's spare checkers parked, play each doublet, and compare the log line exactly. White's line is padded to its column, and Black's ends with CRLF. It should include one non-bearing-off doublet with a hit so the chain form is pinned and stays unchanged.